Two `resolved` functions, one taking a narrow string and one taking a wide string, each hold the same logic for turning a redirect's Location path and query into a request target against the base target. The copies can drift apart. That logic should live in one shared place so that both behave identically and can be tested on their own.

Right now `resolved` splits the location at the first '?' into path and query, and the query keeps its '?'. If there is an authority, or the path starts with '/', it removes dot segments from the path, using "/" when the path is empty. If the path is empty, it keeps the base path and takes the base's query when the location has none. Otherwise it joins the relative path onto the base's directory, up to and including its last '/', and removes dot segments. It then passes the result through `stack::request_target`. The wide-string variant repeats all of this after converting the remainder with `utf8_of`. The duplication is the problem.

I'll move the logic into the `platform::stack` namespace, next to `without_dot_segments`, as a function that takes the base target, the location's path and query, and `has_authority`. The wide caller converts to UTF-8 first. Working on strings rather than on `Place` keeps the function free of the host and port. Tests should pin down the empty path with and without a query, relative joins with "..", an absolute path, an authority with an empty path giving "/", and the documented example "/dir/page?x=1" with "next?y=2".